When sorvik is killed in the middle of a batch rename, the next start puts the files back and reports any it could not restore. Once placed, a file may since have been renamed again or deleted, and the report may then name a place where the file no longer is. Each file left behind should be named where it actually is now. A file that cannot be found should be listed apart, with the place it has to be returned to so that the next start can put it home.

Today `Restore::run` returns one list of `StrandedFile`. A file still at its temporary name is reported there. Any other file is reported at whatever `strandedPlace(index)` gives, which is probably worked out from the plan rather than from what is on disk. So a placed file that the user renamed afterwards is reported under a name that is gone. A file that was deleted is reported as if it were still waiting somewhere, and the user cannot act on either.

The journal entry already carries the file number of the source, the fourth field of `RenameJournalEntry`. I want to use it. Checking only the planned path would miss a rename within the same folder. I will read the target folder once and map file numbers to names, skipping entries on another file system so that a mount point cannot match. A file found that way is stranded at its real path. A file that is neither at home nor found goes into a separate "missing" group. That group gives the temporary path, because recovery moves files home from there, and the message says the next start will finish the job. Files already back at their source are not reported at all. The result is split into stranded and missing parts, and `recoverInterruptedBatches` has to write two sections.

The test should stage three files and place two of them. It then renames the first placed file again and deletes the second. It should pin the whole message: the first file under its new name, the second in the not-found section at its temporary path, each with its original path. It should also check that the third file came back home with its contents and that the renamed file still holds its own data.